The kernel host cannot give new files and directories the attributes the kernel expects. A new item should be owned by the calling user. Its group should be the caller's, unless the parent directory has set-group-ID, in which case it takes the directory's group, and a new directory also keeps set-group-ID. This matches normal Linux semantics, so permission checks and group sharing behave as users expect.

The attribute helpers in this file already turn kernel setattr requests into an `fskit::FSItemSetAttributesRequest`. They all sit in an anonymous namespace, including `typeBits`, so nothing else can use them. Creating items (create, mkdir and similar, probably in `KernelOperations`) needs two things: an attributes request for the new item built from the caller's uid and gid and the parent's `struct stat`, and `typeBits` to describe what was made. So I am moving `typeBits` out of the anonymous namespace, and it will need a declaration in the header. Next to `setAttributesRequest` I am adding a builder for a new item's attributes, kept in the file's private part.

The builder sets uid from the caller. The gid comes from the directory's `st_gid` when the directory carries `S_ISGID`, and from the caller otherwise. The mode is masked to 07777 so any file-type bits the kernel passes are dropped. `S_ISGID` is added only for a directory created inside a set-group-ID directory. Whether the kernel has already applied the umask to the incoming mode still needs a look at the connection flags. Tests should pin down four cases:
- A file made in a set-group-ID directory gets the directory's group but no added `S_ISGID`.
- A subdirectory made there gets both the group and `S_ISGID`.
- An item in an ordinary directory gets the caller's gid.
- Type bits never reach the requested mode.